Measuring a clip's length reads too much of larger files. Anything up to 16 MB is read through, and past that the probe can start far from the end, for example at a distant key frame. Probes should stay cheap, and the length should still match a full read.

Today measureExtent reads any file up to 16 MB in full. For larger files, seekToTail first seeks to the last key frame in the reference stream's index. Only if that fails does it jump 4 MB before the end by bytes. A key frame can sit far from the end, so the read can still be long. I want a smaller read-through limit and a tail size that callers can set, defaulting to about a megabyte. The read should start near the end whatever the format.

I'll try several ways to the tail, best first. The first uses the index, but only when its last entry lies within the tail. It seeks a couple of seconds before that entry's timestamp, using AVSEEK_FLAG_ANY, so reordered packets are still covered. Next comes a byte jump for formats whose packets carry their own times. AVI is excluded because it counts frames, so its times are wrong after a jump. Last comes the demuxer's own backward seek, which probably covers fragmented MP4. The test should check that a 1 MB tail and a 16 KiB tail both match the full read within 1000 µs. AVI is exempt from the short-tail check. A large fragmented fixture should be in the test set.